When the server's certificate names a different host, users are sometimes told that the certificate is untrusted. The name mismatch should be reported as such. News warnings also show only their bare text. They should carry the reason for the latest network failure on a line below, the way ad service messages already do.

In `CurlSession::Failure`, a `CURLE_PEER_FAILED_VERIFICATION` reads OpenSSL's verify result from `CURLINFO_SSL_VERIFYRESULT`. It reports `kCertificateNamesAnotherHost` only when that result is 0 or `kHostNameMismatch` (62), and `kUntrustedCertificate` otherwise. When libcurl checks the name itself after trusting the chain, the value it leaves behind can be 1 ("unspecified"), not only 0. So a plain name mismatch falls through to "untrusted". I want to widen the test to `verified <= kUnspecified`, adding that constant next to 62. I will also move the explanation into the comment above the constants so the condition reads cleanly. A negative value would also count as a name problem under `<=`. That seems acceptable, since it is not a chain verdict. A test should pin 0, 1 and 62 to the name reason and some other code to the untrusted one.

For the second part, `AdService::FailureMessage` appends `LastFailure().reason` itself. I will move that into a `HttpClient::Explained` helper and have `NewsService::Warn` wrap its text with it too. Tests should check that a message is unchanged when the reason is empty and gets a newline plus the reason otherwise.